The settings code that saves and restores the communication frame reads that frame's widgets directly: the baud, address, parity and stop-bit combo boxes and the USB and reconnect check boxes. Any change to how the frame lays out its controls therefore breaks the settings code too. The frame should expose only what the settings need, which is the position and item count of each choice and the state of the two check boxes. Its widgets should stay internal, while the saved and restored values remain exactly as they are now.

Right now MainWindowSettings::ReadComm builds its bound check from ComboBox_BaudRate->count(), ComboBox_Addr->count(), Cb_Parity->count() and Cb_Stopbit->count(). It also sets the reconnect box through ChB_Reconnect->setChecked. WriteComm reads currentIndex() from the same four combos and isChecked() from ChB_USB and ChB_Reconnect. Part of this already goes through the frame's own interface: ChoosePortParams-style setters like ChooseParity and ChooseStopbits, SetUsbChecked, and port.ChosenPort(). So the settings class only half relies on the frame's interface and half reaches into its widgets. The fix is to finish that move: the frame takes requests by meaning, and the widget members become private.

I'll give TFrame_Komunikace an enum Choice with Baud, Address, Parity and Stopbits, plus Count(Choice) and Position(Choice). I consider one getter per combo, but that adds eight small methods. A single enum also lines up with the existing limits array, which is indexed in the same order as the choices table. That order has to stay Baud, Address, Parity, Stopbits so each limit still guards the right key. For the check boxes I'll add UsbChecked, ReconnectChecked and SetReconnectChecked next to the existing SetUsbChecked. The keys BR_Index, SlaveAddr_Index, Parity_Index, Stopbit_Index, USB_Checked and Reconnect, and the test that a position must be non-negative and below the count, stay exactly as they are. Existing settings files must keep loading.

Making the widgets private breaks every test that reaches into them. That includes tests that call frame->ChB_Connect, AfPortComboBox1, SpeedButton_ReScan, ChB_USB and Timer_Update, the counter panel's labels, and the dialog's Frame_Komunikace1 member. Those tests will look the widgets up by object name through the Child helper instead. The fixture will find the frame by the name "Frame_Komunikace1". The counter panel's status label has the same name as the main window's Lb_CommStatus, so a name lookup would be ambiguous. It probably needs a distinct object name, and Lb_CountersStatus fits. Any test file that starts using Child must include its header.

Tests should pin down a round trip. Write the comm group with chosen indices and check states, read it back into a fresh frame, and check that Position and the check states match. An out-of-range or negative index should still make ReadComm reject the group.